When the cursor is over a dive built in table generation mode, the readout shows wrong values. That dive keeps only the state of its last second, yet the readout presents it as the state of whatever second is under the cursor. Its fallback depth also does not match the depth the calculation used. For seconds with no state of their own, the readout should show the calculated depth and mark the other values invalid.

BuildCursorReadout takes whatever dive.Prediction(second) returns and uses it whenever it is non-null. A generated dive keeps a single prediction point, and the test expectations suggest a lookup at any second can still return that kept point. So partway down the descent the readout shows the last second's depth, ceiling, CNS and the rest as if they belonged to the cursor's second. The fix is to accept the state only when its m_time equals the requested second, and otherwise fall through to the no-state branch. In that branch the shared invalid text (Str(1032)) should make the other values read as invalid, for example "Ceiling Invalid". Both the flags and the depth line already depend on whether a state is present, so they follow from that check.

The fallback depth has its own problem. It interpolates with (second - start + 1) / duration, while StepOneSecond interpolates with (t - start) / (end - start) from the previous point's depth pressure. The +1 makes the readout one second ahead of the real profile. Rather than adjust this copy, I want StepOneSecond's interpolation pulled into one helper that takes the point, its predecessor (or none at the first point) and the second, and returns depth pressure. The readout then clamps that at zero, divides it by 100, and applies the imperial factor. A test should calculate the same points normally and in generation mode, and check at seconds 0, 1, 2, 60, 119 and 120 that the depth text equals the normal dive's GetDepth and the ceiling reads invalid. It should also check that a normal dive still shows each second's own depth, PPO2 and ceiling.